Opening a large data file costs more memory and time than it should. The loader copies the whole file into a heap buffer before parsing. The parser then builds per-thread record lists and copies them into one final list, so for a while the file and two sets of entries are all resident. Big surveys should open with roughly the file plus one entry per record in memory, and without a separate read phase. A store must keep working if its file is replaced or deleted while open, and pipes must still load.

Today LoadRecordStore mallocs a buffer the size of the file and reads into it in 16 MB chunks. The read counts as a tenth of the progress, and the parse progress is rescaled into the other nine tenths. Build then cuts the body into slices. Each slice fills its own std::vector of entries, reserved from a guess of bytes divided by 59 for locator files or 18 for transmitter files, plus 16. Afterwards the slices are concatenated into entries_ with a reserve and insert, and each slice vector is freed only after its copy. So the peak holds a private copy of the file, the slice vectors, and a growing final vector. Every entry is copied once more than needed.

For the bytes I want to map regular files instead of copying them. The store gets a mapped-file member and points bytes_ at the mapping. A pipe or other sequential device, a zero-size file, or a file whose mapping fails falls back to readAll into bytesArray_. That path keeps the error check: an empty result with an error set reports f.errorString(). I close the QFile right after, since the mapping outlives the descriptor. With no read phase, the progress rescaling goes away and Build gets the caller's options directly. I need to confirm the mapping stays valid when the file is unlinked or replaced by rename, because a data view may hold the store long after opening.

For the entries, the alternative the code suggests is better size guesses. But any estimate either over-reserves or reallocates, and the concatenation copy stays. Instead I take an exact upper bound. Every line ends at a CR, so counting CRs in a slice, plus one for a last line without one, bounds its records. I want to double-check that the line reader never ends a line at something other than a CR, since the bound depends on it. Counting runs per slice in parallel. The slices' bounds are prefix-summed into offsets, entries_ is sized once to the total, and each slice parses straight into its own stretch. Afterwards I close the gaps with memmove, since a slice's first is never below the running count and the regions may overlap. Then I shrink to the real count. The thread start and join pattern appears twice now, so it gets a small helper that runs slice 0 on the calling thread. Progress reporting stays with slice 0 only.

Slice bookkeeping changes to match. A slice carries its byte range, its first index, its room and its count instead of owning a vector. firstPosition is still relative to the slice, so the global position remains the running count plus the index within the slice. On cancel the entry array holds partial data, but Build returns the cancelled result just as before.

Elsewhere, entries_ and byDate_ become the big-memory vector type. I need to check it offers resize and data as used here. The header comment should say the file is mapped, not copied.

The test should build the same bytes three ways: from memory, from a mapped file, and from a FIFO, with three threads. The bytes need rejected lines scattered across slices and some lines ending in a bare CR, so that gap-closing, rejected counts and the CR bound are all exercised. Count, rejected lines, first position record, days, and every line and stamp must agree. Then the test replaces the file on disk and deletes it, and checks that the mapped store still gives the same records.